When an account's full name comes from the GECOS field and uses "&", the account name is put in with its first character upper-cased. Today that upper-casing follows the process locale. Under a Turkish locale, an account like "ilker" can come out with a dotted capital İ instead of "I", so the same account gets a different display name depending on the user's locale. The capitalisation should ignore the locale. It should still use the full Unicode mapping, including multi-character results such as sharp s becoming "SS". It should also keep the dotless ı mapping to "I".

Right now `capitalised` works out the length of the first code point with a local `decode_at` helper. It then hands just that slice to glib's `g_utf8_strup` and appends the rest of the account unchanged. glib's casing looks at the current locale and treats a Turkish one specially, so the capital of "i" depends on the user's environment. A display name should be a fixed function of the GECOS text and the account. I am replacing the glib call with the project's own locale-independent upper-case mapping, `unicode::append_upper`, applied to one decoded scalar. That also lets me drop the glib include from this file. I also retire `decode_at`, which assumes valid UTF-8, in favour of `utf8::decode`, which is now tested on its own. `trim` moves over to `utf8::decode` as well. Setting a "C" locale around the glib call would avoid a new table, but it changes process-wide state and is not thread-safe.

Edge cases: the first character can expand, as with ß, so the output has to be appended and not overwritten in place. The dotless ı has to map to plain "I". An empty account still returns empty. I should check that `append_upper` covers the full special-casing table the comment promises, and not just the simple one-to-one mappings.

The test has to run under a real Turkish locale without requiring one to be installed. Casing code that follows the locale probably recognises Turkish by the locale's name. So I copy the C.utf8 LC_CTYPE data into a temporary directory under a tr_TR.UTF-8 name, point LOCPATH at it and call setlocale. TearDown restores the previous LC_CTYPE and LOCPATH and removes the directory. The cases pin down three things: "& Yılmaz" with account "ilker" gives "Ilker Yılmaz", the dotless ı gives "I", and ß gives "SS" followed by the rest of the account.